Method signatures hold their argument names and types as vectors of interned names. Each signature allocates its own copies, even though the same lists repeat across thousands of methods. Interning a name also costs one or two heap allocations per distinct name, because each is a separate node-owned string. We want memory and allocation counts to stay flat as the number of methods grows. Equal lists of interned names should be stored once and shared, so that holding a list is cheap and a repeated list costs no new allocation. Interning a new name should also stop costing allocations per name.

Today the intern table is an unordered_set of std::string behind a mutex. internView looks the text up and emplaces a std::string if it is missing. It returns that node's c_str() as the id, which works because node-based containers never move their elements. The cost is one node allocation per name, plus a separate heap buffer for any name too long for the small-string buffer. Signatures such as argNames are plain std::vector<Interned>, so every method carries its own heap array even when its list equals one that many other methods already hold.

For names, I keep the set but make it hold string_views into copies that I own. The copies go into a simple bump allocator on InternTable. It keeps a `next` pointer and a `left` count and takes kBlock (16 KiB) blocks from operator new. Each copy gets a terminating NUL, so c_str() stays valid. A name whose size plus one exceeds a quarter of a block gets its own allocation. That stops a single long name from wasting most of a fresh block. Blocks are never freed, which matches the table itself: it is leaked on purpose so that ids outlive other libraries' static destructors. The view in the set points at the stable copy, so the view's data() is the id. The lookup must happen before the store, so a hit allocates nothing. If the insert somehow fails after the store, the copy is simply unused arena space, which is harmless.

For lists, I add a second leaked table, a mutex plus an unordered_set of std::vector<Interned>. Its nodes are stable, so a stored vector's data() can be handed out and will never move. The public type is InternedList, two words (pointer and size), with begin, end, operator[] and equality. It goes in the header, with internList as its friend so only the table can build a non-empty one. Ids are unique pointers, so hashing and comparing a list only needs the c_str() pointers, never the characters. I hash with an FNV-style mix over std::hash<char const*>. I considered storing the lists in the same arena as the names. I rejected that, because transparent lookup by a (pointer, count) key into a node-based set is simpler and still allocates only on a miss.

Transparent lookup matters. The caller passes a raw range, and building a temporary vector just to probe the set would defeat the point. So ListHash and ListEqual are marked is_transparent and accept a ListKey as well as a vector. The hash must agree for both forms, so the vector overload forwards to the key overload. Heterogeneous find on unordered containers needs C++20. The project already relies on that for the name table's string_view lookup.

Edge cases: an empty input returns a default InternedList without taking the lock or touching the table, as the header promises. An empty name still interns to the null Interned before reaching internView, so the arena never stores empty strings. A list containing null Interned entries should still work, since its c_str() is just a consistent pointer, but that is worth a check.

Elsewhere, the signature's argNames and its type lists move to InternedList, and createSignature must build them through internList. Callers that compared against vectors need adjusting. The Methods.SignaturesAndKinds test now copies argNames into a vector before comparing. Tests should pin down that equal lists return the same data pointer, that different orders or lengths do not, and that an empty list has null data. For names, they should check that interning the same text twice yields one id, and that a name larger than the block threshold round-trips intact. internedCount should probably keep counting distinct names, but it needs a look, since the set's element type changes.